Taking pictures in quick succession doesn't work well. While one shot is still being saved, the camera refuses the next one with "Taking a picture. Please wait". The timeline is only told "a frame was saved" or "saving failed", and nothing says which shot that was. I want several shots to be in flight at once. Each frame should appear in the timeline as soon as it is taken. Each shot should then report on its own whether its files were written or failed, so the timeline knows what to keep or remove.

Two related things also need to hold. Switching projects must not lose shots that are still being saved. Reconnecting the camera should keep the reading pace the user chose, but should not keep a pause that belonged to the old connection.

Today `WebCamWindow::captureFrame` hands the request to the live-view thread and returns nothing. The refusal path, `refuseCapture()`, emits `frameSaveError` and a warning. Events from the thread collapse into two signals with no identity attached: `ShotSaved` becomes `frameSaved`, and `ShotFailed` goes to `refuseCapture()`. That was enough while the thread allowed only one pending shot. Once the thread keeps several shots waiting to be written, a recorder listening to these signals cannot tell which frame a report is about. It also cannot put a frame in the timeline before its file exists.

So every report has to carry the shot's payload. The thread already posts maps with "fullPath", "tumbPath", "arrival", and "shown" (plus "error" on failure). I'll add per-shot signals for shown, written and failed, each passing that map through. The old `frameSaved` and `frameSaveError` stay emitted alongside them, so any existing listener keeps working.

`refuseCapture` takes the shot map. When there is no thread, I build a map from the two paths with "shown" set to false, because the caller still needs to match the refusal to its request. `captureFrame` returns a bool so the caller knows immediately whether the request was refused and never started. I considered letting the caller rely only on signals, but an immediate refusal that still registers a frame would leave a stale entry behind.

The trickiest case is a failure after the frame was already shown. The timeline owns that frame by then, so whoever put it there should report what happened, and I shouldn't also post the generic "Failed to receive image from camera" warning. For that case I emit only the failure signals. When "shown" is false, the shot never reached the user, so it still goes through `refuseCapture` with the warning.

I also need a way for the recorder to wait until every requested shot has ended before detaching, for example on a project switch. For that, the window gets a `waitForShots(msec)` that forwards to the thread and returns true when there is no thread at all.

`connects()` creates a fresh thread, and that exposes a related gap. The pace set through `m_powerFactor` should carry over to the new thread when it lies within the accepted range, strictly above 0 and below 1000. `m_paused`, on the other hand, should be cleared, with `pausedChanged` emitted, because a pause belongs to the connection it was made on. Otherwise the interface would show "paused" for a thread that is reading.

The recorder side needs rework: matching reports by "fullPath", waiting on attach, and avoiding names still being written. The thread needs its writer and shot limit, and the header needs the new signals and declarations. Tests should pin down several behaviours:
- A capture without a thread returns false and emits a failure carrying the paths with "shown" false.
- A shown event yields exactly one shown signal and then exactly one written or failed signal, in that order.
- A failure after showing emits no warning message.
- Reconnecting clears a pause and reapplies an in-range power factor.